The diagnostic and transport-protocol firmware engines no longer get their answers directly from a control unit. Requests now go out over a transport bus, and the unit's answer comes back later. The response queue cannot handle this. It only knows answers that are ready at a fixed time, plus a special response that never comes. It has no way to hold a response the test has already shaped while the unit's data is still on its way.

Tests also need more than one empty "more follow" segment inside an answer, including an unlimited number, to model a unit that never sends the rest.

Today `ResponseQueue` holds `PendingResponse` entries, each with its data, a `readyAt` time and a `ResponseShape`. `pushNever` adds an entry with no data, `readyAt` set to the clock's maximum and a default shape. `dropNever` erases every entry at that maximum, and `nextReady` returns nothing while one sits at the front. `emptyInside` is a bool, backed by `emptyInsideGiven` on each response, so an answer can carry at most one empty segment after its first data. That was enough while the firmware had a `ControlUnit` at hand. Now the firmware sends through its routes and gets the answer back through `heard`, so data and shape arrive at different moments.

What a test asks of an answer is known when the request is handled. The data only arrives when the unit answers on the bus. I could push an entry only when the data arrives, but then the shape chosen at request time would have nowhere to live, and the answer's place in line would be lost. Instead I generalise the "never" entry. An awaited entry reserves a slot at the maximum time and carries its shape. When the unit's data arrives, it fills the first awaited entry and that entry becomes ready now. If nothing is awaited, the data is appended at the back, ready now. A silent unit is then just an awaited entry that is never filled, and dropping awaited entries on the next request keeps the old behaviour. A private constant names the maximum time, and a query tells the firmware whether the front entry is still awaited. This probably matters for the intermediate answer, which should go out as soon as the request is there, even before data.

Some edge cases need care. The filled entry may not be at the front, and `ready` only looks at the front, so its data waits behind earlier answers. An awaited entry at the front still makes `nextReady` return nothing. `emptyInside` becomes a count kept in the front entry's shape and is decremented per empty segment, except when it equals `kEndless`, in which case data never follows. It still applies only once `given` is nonzero.

Callers of `pushNever` and `dropNever` need updating in both firmwares. Tests should pin down several behaviours:
- An awaited answer is released with its shape once data arrives.
- Data that arrives with nothing awaited is appended.
- Unfilled awaited entries are dropped.
- An `emptyInside` of two yields exactly two empty segments before the rest.
- `kEndless` yields empty segments indefinitely.